When every five-digit suffix for a file name is taken, or the names cannot be looked up at all, the search for a free name never ends and the station hangs. It should give up and report that no free name is left, so that the callers can log the failure or keep the page as a problem.

UniqueNameSuffix loops with for (;;) and takes the last five upper-case hex digits of the milliseconds of day as the suffix. While any target exists, it moves to the clock's current time, or to one millisecond later when the clock has not moved. Five hex digits give only 0x100000 suffixes, so a full directory makes it spin for ever. A name that Exists always reports as taken does the same, and a QString holding a NUL byte is one such name. I am bounding the loop at 0x100000 tries and returning an empty QString after that. The suffix is then empty, so callers can test for it. I am not adding a separate error flag.

Every caller now has to handle the empty result. BatchDecoder::saveDecoded reports pageNotSaved. ProblemResolution::decodedName returns an empty path. ConvertProcess::convertFile logs the event and returns Failed. The header comment needs to say this. The test should use a name cut at a NUL whose prefix file exists, under a FakeClock that does not move, and expect the empty result.